When a movie's tables are loaded, every sample table (stsc, stsz, stco/co64, ctts) is copied out of the moov buffer into its compact form, even when the caller needs only the timing. An example is building a playlist. For large movies this costs time and memory for tables the caller never reads. Loading should still check these tables, with the same failures and messages as now, but should copy them only when the caller needs their values. A movie first loaded for timing alone must still be able to get its full tables later.

Today parse_track_tables calls parse_chunk_run_entries, parse_sample_sizes and parse_chunk_offsets. Each one finds its box, checks its length (against the count, for stsz and stco/co64), and copies the values out of the moov buffer at once: TableVector<ChunkRun>, the narrowest SampleSizes, ChunkOffsets. The composition shift works from CttsRun runs that are already built. A playlist only needs decode times and the sample count, yet it pays for all of these copies. The validation is not the problem, because the messages ("can not find stsz" and so on) and their order must stay as they are. The problem is that checking and copying happen together.

So I want to split each parse_* into two steps. A find_* step does the box lookup and the length check and returns a view over the bytes where they lie. A from_stored step does the copy. I'll add three small view types to the header. StoredValues covers 4- or 8-byte big-endian values, for stsz, stco and co64. StoredChunkRuns covers 12-byte stsc entries. StoredCtts covers ctts and keeps the version so it can apply the existing rule that a version 0 offset above INT32_MAX becomes INT32_MAX. The be32 helper moves from the source file's anonymous namespace into StoredValues, so all three views share one reader. The parse_* functions stay and become find + from_stored. That keeps the current callers and tests valid, and it lets the friend declarations on SampleSizes and ChunkOffsets give way to static from_stored members.

One other route would be a lazy flag inside SampleSizes and friends. That would leave pointers into the moov buffer inside the cached objects and tie their lifetime to that buffer. Plain views, used only while parsing, avoid that. parse_track_tables takes a TableScope. Under kTiming it returns as soon as decode_times is built, because the stsz count is all it needs from the other tables. Since stsz is not kept in that case, ReadTrack carries the count on its own. For ctts I add smallest_composition_offset over StoredCtts. composition_shift can then take just an int32_t and never build runs it would throw away. Its rule stays the same: return 0 unless the offset is negative, and negate in 64 bits, because the value can be as low as INT32_MIN.

On the caching side, MovieCache::load gets a scope. An entry read for timing is not enough for a kAll request, so that case must re-parse and count as an upgrade, not as a new movie in the log. Separately, a planner walks samples mostly in order, so a DecodeTimeSeeker that resumes from the last run avoids a search over every run each time. DecodeTimes gains first_at_least_in_runs to back it.

There are edge cases to watch. StoredChunkRuns must trim its span to a multiple of 12, matching the old "while 12 bytes remain" reading. StoredValues::narrow reads 4-byte words, which is correct for stsz; for wide offsets, ChunkOffsets::from_stored has to use operator[] and high_half to decide between u32 and u64. A count of zero must still give an empty constant SampleSizes. The smallest offset must follow build_ctts_runs exactly: entries with no samples are dropped, and runs are cut at sample_count, so an offset past the track's end must not count.

Tests should pin down that parse_* and find_* + from_stored give equal tables for stsz in its constant, u16 and u32 forms, for stco and co64, for stsc with trailing bytes, and for ctts in versions 0 and 1. They should check that smallest_composition_offset agrees with the minimum over build_ctts_runs, including when offsets lie beyond the track's end. They should check that the error messages under kTiming match those under kAll. They should check that DecodeTimeSeeker gives the same answers as DecodeTimes for samples asked in order, in reverse and at random. Finally, they should check that a timing-only cache hit is upgraded when the full tables are asked for.